When two unattended runs of the same index start at the same moment (two updates, or an update and a build), they can get in each other's way so that neither saves, and a run that gives up does not say why. At least one run should always save. A run that cannot proceed should name the other run, by process, that holds the index.

When two runs started with -2 target one index, I expect each to notice the other and back off, probably through the index lock or the save step. The result can be that both exit non-zero. For unattended use that is the worst outcome, because the scheduled work silently does not happen. The fix I want is for one run to win outright. The loser then fails with a clear message, " is being built, updated or saved by another run (process ", followed by the holder's pid, so that whoever reads the log knows which run to wait for. I prefer this to making the loser wait, because an unattended run should not hang on another one.

The test starts both processes together on sub/other.Tov and alternates the second between -u and -b, for 20 rounds, since the race only shows up sometimes. Each run must exit normally. Every failure must carry that message, and at least one run per round must exit 0. Both saving is allowed when the runs happen to go one after the other.